Turning the print soft proof on or off today throws away every cached simulated picture, including the colour-vision ones that did not use the proof. Toggling the same proof back on then recomputes everything, which is slow on large images. Pictures should be reused as long as the filter that made them is unchanged.

At present PictureBox::shownImage keeps a single cache, m_simuliert, with one image per colour vision. Whenever filter.proofSerial() differs from m_proofSerial, it clears that whole cache. ColourVisionFilter::setProof bumps the serial and clears m_roundTrips on every call except one made while proofing is already off, including a call that switches proofing off. So the plain colour-vision simulations get discarded even though they never depended on the proof. I plan to keep proofed pictures in their own array, m_proofed, and pick between the two caches with filter.proofing(). Only m_proofed is dropped when the serial moves, and only while proofing is on. setImage has to clear both arrays.

In the filter, the serial should change only when a proof with a different identity arrives. PrintConversion copies share their transforms, so the toCmyk pointer can serve as that identity. Turning the same proof off and back on then keeps both the round-trip colours and the proofed pictures. A test should check three things: switching the proof off and on with the same conversion does not recompute, switching to a different conversion does recompute, and the non-proofed pictures survive any toggle.